Text on a page drawn at anything other than 300 dpi does not lay out the way it does on the 300-dpi page. This covers printing at 600 or 1200 dpi, screen previews at 96 or 150 dpi, and printer sheets that have an origin taken off. Font pixel sizes and text widths round differently at each resolution. As a result, lines end at different places, the text drifts along its line, and a value can even wrap differently. A printed page should match the rendered page. The text should be decided once, as on the 300-dpi page, and only scaled when drawn. Squeezed lines should stay sharp on a print.

Today TextCanvas takes a painter and a dpi and measures and draws in that target's pixels. setFont and setFontSize turn points into a pixel size with fontPixelSize at m_dpi. Widths and heights come from QFontMetrics on that font. The blocks reach the canvas already converted to target pixels, because the first pass calls ParseBlockRect with the canvas's mmPerPixel and origin. Every layout decision therefore happens in the target's pixel grid: wrapping, shrinking the font until the lines fit, and whether a line is over-wide. Integer font sizes and integer widths don't scale linearly. So a value that fits at 300 dpi can overflow at 600, or be split into words differently at 96.

I'll fix layout at a single resolution, 300 dpi, held in a named constant TextLayoutDpi, and map only the drawing onto the target. The canvas will take the whole PageCanvas instead of painter plus dpi. From its mmPerPixel I get a scale of MmPerPixel over target.mmPerPixel. I build a transform that translates by minus the target's origin and then scales by that factor. The font is always sized at TextLayoutDpi, so every metric the layout code sees is a layout pixel. Blocks get parsed with ParseBlockRect on the 300-dpi page and no origin. The first pass in the render code changes to match, and the header documents Blocks as layout pixels.

One alternative would be to keep measuring at the target resolution and correct the widths afterwards. That can't fix wrapping decisions that have already diverged, so I prefer measuring once and scaling the drawing. I'll apply the transform per draw call through a small scoped helper. It saves the painter, composes the transform onto whatever the painter already has, and restores on exit. When the transform is the identity, which is 300 dpi with no origin, the helper does nothing. That keeps the 300-dpi raster and PDF output exactly as they are now, with no extra save/restore in the content stream. fillBlock and DrawTextLine both use it. In DrawTextLine I move the early return for a squeezed line with zero width or height ahead of the mapping, so a degenerate block touches neither the painter state nor the pen.

The squeezed line is the one piece that rasterises. It is currently drawn to a QImage of tw by th layout pixels and stretched. At 1200 dpi that would scale a 300-dpi bitmap up fourfold and print blurry. I'll move it into drawSqueezed. That function makes the off-screen image at the target's resolution, with dimensions of width and height times m_scale rounded up with std::ceil. It scales that image's painter by m_scale, draws the text there, and then draws the exact source rectangle into the layout-pixel block through the mapped painter. Because the source rect is the unrounded QRectF, the rounding up of the image size doesn't stretch the result.

Other callers of the old TextCanvas constructor need to move to PageCanvas. The render page now passes its canvas, and the test fixture builds a PageCanvas. Any other construction sites still need a look. Scaling a painter whose device is already scaled relies on setTransform combining, which the helper does.

The test should draw the same text at 96, 150, 600 and 1200 dpi, across several point sizes, with a non-trivial origin. It should check that the recorded lines match the 300-dpi run exactly: same text, alignment and pixel size. It should also check that each line's ink box lands where the scaled 300-dpi ink lands, within a pixel or so. That way both the layout equality and the mapping, origin included, are pinned down.